Exporting an effect is awkward at the end. The save box offers no sensible file name and does not remember where the user saved last time. When the export finishes, the dialog simply closes. The user is left unsure what was written, how large it is, or where to find it. Wanted: the save box offers "<effect>.gif" in the folder last exported to, remembered across runs. A finished export keeps the dialog open, says the file's name and size, and offers a way to open that folder in the file manager. F1 in the dialog should open the export help page.

Today ExportDialog remembers only m_fileName, the last file chosen, and offers it again. It knows nothing about the effect being exported. A finished export closes the dialog, and the existing test expects result() to be Accepted. So the user never sees what came out. I'll give the dialog a caption through setEffectCaption, kept in m_caption, so the save box can offer "<caption>.gif". The folder has to outlive the dialog and the program, so I'll keep it in the user's state, not in a member. Probably a helper in an export naming module builds the offered path and the result text; the test uses exportedFileText(path, size).

On success the dialog stays open. It fills the progress bar to 100, shows an m_result label with the file's name and size, and reveals m_showFolder. The Cancel button then reads "Close". exportedFile() returns m_exported so callers and tests can see what was written; it stays empty until an export finishes. onShowFolder hands a file: URL of the folder to QDesktopServices. That lets a test install a URL handler and record the URL rather than launching a real file manager.

keyPressEvent catches F1 and opens the help viewer on the export topic. Whoever opens the dialog, probably the live preview, must now call setEffectCaption. Tests should pin down the offered name, the folder remembered after an export, the result text and the visible Show Folder button, the folder URL it opens, and that F1's topic has a page.